Every test fixture has to remember which process-wide singletons to reset, and when. These include QVSystemInfo, PXHTTPRequestManager, QVWelcomeManager, Device and Application. Each fixture keeps its own partial list and calls it from SetUp, from TearDown and after changing settings. When a list is missed or incomplete, state leaks between tests and the result depends on test order. I want every test to start from fresh shared state without per-fixture bookkeeping. Tests that change settings partway through need one clear way to make the shared objects re-read them.

Right now this AppDelegate fixture has a static resetServices that drops QVSystemInfo, PXHTTPRequestManager and QVWelcomeManager. It calls it in SetUp, and in TearDown after kit::Application::resetShared. Individual tests also call kit::Device::reset and kit::Application::resetShared by hand after changing "device." settings. The shared KitTest base has a resetSharedKitState that covers only the kit-level objects. Every app-level singleton is therefore each fixture's own job, and the fixtures disagree: others also reset PlacesAPIClient, QVLocationCustomerManager or QVMapDisplayView. That is why state leaks.

I want a single registry, kit::SharedInstances, where each shared object is recorded. KitTest::SetUp then calls its resetAll, so every fixture starts clean. Per-fixture reset lists could be kept in sync with one another, but they would drift again. Once KitTest handles the baseline, this fixture's resetServices and the resets in TearDown can go. The registry and KitTest::SetUp still need to be written, and whether KitTest::TearDown should also reset needs a look. Each singleton, including QVWelcomeManager and the others listed, probably has to add itself to the registry.

Mid-test resets stay but become a single call. In RegistrationFollowsTheSystemVersion the loop changes device.systemVersion for each case, so it needs resetAll before building a new AppDelegate. FailedRegistrationStoresAndSendsNothing sets a setting before launching. Since KitTest::SetUp has already reset and Device is probably built lazily after that, the explicit Device::reset can go; I should confirm that. A test should check that a setting changed before first use, or after resetAll, is seen by Device and Application.